A few source lines run past the project's line-length limit: the eye picture's list of parts in the body-system designs, and some long assertions in the tests. Wrap them so they fit and the formatter check passes. Behaviour must stay exactly the same.

In the body-system designs, the imgEye entry has a .parts string that lists every labelled part of the eye: lblCornea through lblSclera, comma-separated. It sits on one line that is much longer than the lines around it. I'll split it into two adjacent string literals and break after lblOpticNerve's trailing comma. The compiler joins adjacent literals, so the value stays the same. What I need to watch is the comma at the join. It has to stay inside the first literal so that no separator is lost and none is doubled. Whitespace must not creep into the names either, since whatever parses the parts probably splits on commas. I'll leave the other fields and the designated-initializer form as they are.

The same cleanup applies to the tests, where long QVERIFY2 and QCOMPARE calls get wrapped. In one of them the repeated "frmHomeo" literal becomes a local remedyPage. None of this should change behaviour. The existing tests should still pass without edits, and any that read the eye's parts list should still see all ten names.